The File menu has no way to print a worksheet's report or save it to a file. Users want to see a print preview and print from it, and to export the report as PDF, HTML, plain text or CSV. These dialogs must also be scriptable in tests, like every other dialog the program shows.

The UserDialogs interface already routes every modal question, message box and common dialog through one abstraction. GetColor, GetText and the file dialogs are pure virtual there, and DesktopDialogs gives the real desktop behaviour. Printing and report export need two more entry points: a save dialog offering PDF, HTML, text and CSV, which starts at a proposed path and adds the chosen type's extension when the typed name has none, and a print preview of a QTextDocument. I forward-declare QTextDocument instead of including it, so the header stays light.

I am making the two new methods plain virtual with a default that does nothing: GetReportFileName returns false and PrintPreview does nothing. Making them pure virtual would force every existing subclass to implement them at once. Other UserDialogs subclasses may exist and still need a look. The test RecordingDialogs overrides both, records each call and captures the printed text. A test should pin down that the proposed path is passed through, that cancelling aborts, that an existing file prompts an overwrite question, and what text the preview receives.